The passes that patch or drop records by their link still write straight through the file table. The table's write, append, overwrite and flush operations are moving out of it into a separate writing object, so these two passes must do their writing through that object. Their behaviour must not change: patching rewrites only the records that need it and flushes once at the end, and dropping compacts the file and reports the count before and the number dropped.

Today patchLinked takes a FileTable. It opens the file, scans it, gathers runs of adjacent records that need the patch (up to kLongestRun of them), and writes each run with table.overwriteBytes. It then calls table.flush only if something was written. dropLinked reads table.storedCount and calls compact on the table. Once FileTable loses overwriteBytes, flush, writeBytes and appendBytes, none of this compiles. I change both signatures and the header declarations to take the writer. The header then includes the writer's header in place of the file table's.

I could pass both a table and a writer, as the journal's DoStep holds both. But the writer already exposes its table(), and two parameters could point at different tables. So I take the writer alone and use writer.table() for reading: OpenFile, the count and the scan. The writer's overwriteBytes and flush do the writing, and compact gets the writer too. Probably compact's own signature changes in the same way, so I still need to check it. The edge cases stay as they are. A pass with no matches must not flush. The last partial run must still be written before the flush. dropLinked must read the count before compacting. Tests should check that only the patched bytes change, that records already holding the patch are not rewritten, that there is no flush when nothing matched, and that dropLinked returns {before, dropped}.